Joining recorded parts into one video leaves litter behind when things go wrong. Today the join writes its list of parts to a temporary file in /tmp and deletes it only after ffmpeg finishes. If the capture is killed while ffmpeg runs, that file stays behind. The join also fails outright whenever /tmp cannot be written. I want joining to work without creating any scratch file at all, so an interrupted join leaves nothing behind and a read-only or full /tmp does not matter. The output, and the error reported when ffmpeg fails, should stay as they are.

Right now `joinParts` checks that the parts match, then creates `/tmp/heptad-join-XXXXXX.txt` with `mkstemps`. It writes the result of `concatList(paths)` into it and starts ffmpeg through `ChildProcess` with `joinArguments(settings, listName)`, which hands ffmpeg the list as `"file:" + concatList`. Afterwards it calls `std::remove`. The window between `mkstemps` and `std::remove` covers the whole ffmpeg run. Any kill in that window, including SIGKILL, which runs no cleanup, leaves the file in /tmp. The list only exists so that ffmpeg can read it once, so there is no reason to put it on disk.

My plan is to start the joiner with stdin fed by a pipe, write the list into it, and then call `finish()`. ffmpeg takes the list as `-i pipe:0` with the concat demuxer. Once the list comes from a pipe, the demuxer resolves each entry relative to the `pipe` protocol. So `concatList` should write every entry as a `file:` URL, and `joinArguments` needs `-protocol_whitelist pipe,file` so the demuxer is allowed to open those entries. The `file:` prefix also keeps a path that contains a colon from being read as some other protocol. The existing single-quote escaping stays unchanged, and the paths are already absolute, since they come through `realpath`. Other options would be a memfd, or passing a descriptor into the child. `ChildProcess::start` already has a `passFd` parameter for that. But stdin already exists and fits here, and dropping `passFd` makes the spawn code simpler. So `joinArguments` loses its list parameter and `start` loses `passFd`. Every caller, such as `recordVideo`'s encoder start, needs its arguments adjusted.

This file also has a private `outputOf` that spawns a program with `posix_spawn` and collects its stdout. `ChildProcess` is moving to `posix_spawn` with an option to catch output, and `missingEncoder` in the encoder module wants the same helper in place of its `popen` shell string. So `outputOf` should live next to `ChildProcess` and be declared there. I will remove the local copy, along with the `fcntl.h`, `spawn.h`, `sys/wait.h` and `environ` bits that only it needed. The probing code here that calls it will need the shared header.

Edge cases: the list is small, but if ffmpeg exits before reading all of it, the write can fail. I don't check the return of `joiner.write`. A failure like that should still show up as a nonzero status from `finish()`, and the message "ffmpeg could not join the parts (exit status N)" covers it. A write to a closed pipe must not kill the capture. The capture probably ignores SIGPIPE, but I should confirm that. When `start` fails, I return its error directly. The old "cannot write the list of parts" message disappears because there is no longer a file that could fail to be written.

Tests should pin down four things. First, `concatList` produces `file 'file:/abs/path'` lines and escapes quotes as `'\''`. Second, `joinArguments` ends its input with `-protocol_whitelist pipe,file -i pipe:0` and contains no list path. Third, a real join of two parts gives the same output as before and leaves no `heptad-join-*` file in /tmp. Fourth, a failing ffmpeg reports its exit status.